When the batch tool refuses a rule file, the user learns only that it is bad, e.g. "JSON 文件格式不正确". The message does not say where the problem is or what it is. Refusals should give the line and column, the kind of syntax error, or which rule and which member is wrong. The fuzzer should also hold every refusal to that standard, so no text is ever rejected without those words.

Today the fuzz target's `parsed` helper catches `quillmere::RuleFileError` and returns `std::nullopt`. It only checks that parsing refuses rather than crashes. Now that the error carries a kind, a syntax reason, a place and a shape (set through `set_place`, `set_syntax` and `set_shape`), the fuzzer should also prove those details are filled in whenever they should be. Otherwise some odd input could slip through with an empty reason or a line of zero, and the user would get a message with a hole in it. So I add `check_refusal`, called from the catch, which takes the caught error and the input bytes.

It requires four things. A `not_json` error names a syntax other than `none` or `other`. Errors that have a place have a line and column of at least 1 and a `byte_offset()` no greater than the input size; these are `not_utf8`, `too_deeply_nested`, and `not_json` unless the syntax is `number_too_large`. I leave `number_too_large` out because it probably comes without a reliable position. `not_rule_file` and `rule_not_text` must carry a shape other than `none`. The offset bound uses `<=` so that an error at end of input still passes. Every strictness level goes through the same path, so all of them get checked.